When you export a profile, the save dialog opens on the desktop folder with an empty name box. Nothing suggests what the file should be called. If you type a name without ".pf", the file is written without that suffix, so the import dialog's filter then hides it. The export should propose the profile's own name from the keyboard's profile list, with ".pf" added. A typed name that has no suffix should still end up saved as a ".pf" file.

Right now saveProfile passes desktopDirectory() as the start location, with only the filter. The dialog therefore proposes no file name, and whatever path comes back is used as is. A bare "gaming" is written with no suffix, and the import filter probably won't show it. For the proposal I want the profile's name. The keyboard's name list, read with NameList::read from "./modules/setting/name.bin" under the Profiles key, holds entries whose last character is the profile number. So I match an entry that ends with the number, skip the sentinel and one-character entries, and drop that last character. If nothing matches, "profile_" plus the number is a reasonable fallback.

The suffix handling belongs with the shared dialog helpers: proposedSavePath builds the desktop path, and withFilterSuffix fixes the returned path. Macro export has the same gap and can use the same helpers. Since the dialog itself may already apply a default suffix, I also run the result through withFilterSuffix, so a test double or a native dialog that hands back a bare name still gets ".pf". A test should check three things: the proposed name, for example "Arena.pf" from list entry "Arena0"; that typing "gaming" writes gaming.pf with the profile's bytes; and that the import dialog then lists that file.